AppCoordinator does too much when it opens a project. openDocument tidies save leftovers, takes the project lock, asks about a locked project, reads the package, releases the lock on failure and reports the error. restore keeps its own retry, discard and keep loop around reading a recovery copy. All of this lives in the coordinator, which makes it hard to test and hard to reuse. This logic should live in one focused place that the coordinator calls. What the user sees must stay the same: the same prompts, alerts, read-only handling and recovery choices.

Today openDocument builds the canonical project path and calls SaveLeftovers::tidy. If that reports a restore, it alerts that an interrupted save's copy is the project again. It then calls the private helper lockForOpening, which acquires ProjectLock. The helper treats heldByOther as read-only and asks userPrompts.askToOpenLocked, passing the holder's description when one is known. Next it reads the package with ProjectPackage::readPackage. On a PackageError it releases the lock (only if the project is not read-only), drops the recent entry if the file no longer exists, and alerts with the file name and the error message. restore has a similar loop: it reads the recovery package and, on failure, retries, discards the leftover through recoveryStore, or keeps it, according to askAfterFailedRestore.

None of this is coordination. It is the sequence for opening one package: tidy, lock, ask, read, undo the lock on failure, report. That sequence is tangled with window management, which is the coordinator's real job. I am moving it into a separate ProjectOpening unit with two entry points. The first is open(project, fileName, userPrompts, parent). It returns an optional Opened that carries the sprite and the readOnly flag. The second is readRecovered(leftover, recoveryStore, prompts), which returns an optional Sprite. I considered only making lockForOpening public or static. I decided against it, because the read, lock-release and alert steps belong with the lock; splitting them leaves the release-on-failure rule in one place and the acquire in another. Passing userPrompts and the alert parent in explicitly lets the new unit be driven by a scripted prompts object in tests, without a coordinator.

The coordinator keeps what is coordinator-shaped. When open returns nothing, openDocument still removes the recent entry if the file is gone, then returns nullptr. On success it makes the window from the moved sprite and the readOnly flag, adds the path to recent projects, and closes the welcome and any lingering untitled window. In restore, the check that clears the original path when a window already holds it or another Kestrin has its lock stays here, as do makeWindow, marking the document unsaved, and adopt. The lockForOpening declaration and its comment go from the header. The PackageError and SaveLeftovers includes leave this file, and ProjectOpening.h comes in.

A few edge cases need care. A failed open has several causes: the user declining a locked project, or an unreadable package. In both cases openDocument gets an empty optional, and in both it still does the recent-projects cleanup when the file is missing. Declining used to return before that check, so a missing file behaves differently now. That is only harmless if a declined lock never happens for a missing file, and I should confirm it. The lock must be released on read failure only when we actually hold it, not when we opened read-only. The restored alert used completeBaseName, the failure alert used fileName, and the locked prompt used the project's completeBaseName. The new unit has to keep those three distinctions, even though I pass it only fileName and the canonical path.

For restore, the discard choice must still call discardLeftover on the store handed in, and keep must leave the leftover alone. Retry must loop without bound, as the old while loop did.

Tests should pin these down. Opening a package held by another process yields readOnly only when the prompt accepts. Declining returns nothing and leaves the lock untouched. A corrupt package releases our own lock and shows the alert carrying the error message. An interrupted save triggers the restored alert before locking. For readRecovered, a script of retry then success returns the sprite, discard removes the leftover, and keep returns nothing while leaving it in the store.